The monitor reports "could not open the database" in three places: opening the file at start-up or on a later pass, opening the server at start-up, and the server session's failed reconnect ticks. Each place carries its own copy of the same rules. At start-up the operator gets a critical box and an event-list entry. On later retries the event list repeats the message only when the reason changes. These copies have already begun to drift in small ways. I want one shared behaviour for file and server, so that a later fix to the wording or the rules lands everywhere at once.

Today `openDatabase` has two branches for failure. When `atStart` is false, it compares the error with `m_lastOpenError`, and only if they differ it stores the error, calls `showDatabaseError` and then `toStderr`. At start-up it stores the error and writes it to stderr. It then lifts the wait cursor, shows the critical `ask` box, puts the wait cursor back, and calls `showDatabaseError`. `openServer` repeats the start-up branch almost word for word, with `text` in place of `error`. The `reconnectFailed` lambda in `connectServerSession` repeats the later-attempt branch. Three copies of one rule is how the event list and the start-up box end up disagreeing between file and server setups.

I'll pull this into a single private member that takes the error and `atStart`. The rule becomes one early return: when we are not at start and the error equals `m_lastOpenError`, we stay quiet. Otherwise we record the error and write it to stderr. Only at start-up do we show the box, inside the cursor restore/set pair, and in every remaining case we finish with `showDatabaseError`.

I considered keeping separate helpers for the file and the server, since the server path words its comment differently. The messages and the box text are identical, though. A flag for start-up versus retry is the only real axis, so one function is enough. The header comment carries the intent, and the call sites keep only a short note about where the retry comes from.

A few edge cases need care. At start-up the report must always be made, even when the error happens to match an earlier one, which is why the dedupe test is tied to `!atStart`. `m_lastOpenError` still has to be set on the start-up path, so that the first retry with the same reason stays silent. `openServer` keeps returning true after reporting, because the window stays up and the server is retried at every tick; only the reporting moves. One small difference is that the file retry path now writes stderr before the event list rather than after. Both still happen, so I see no harm in it. The cursor handling must stay bracketed exactly around `ask`, or the wait cursor could stay lifted or stay stuck.

This fits the same tidying in the database layer, where the "connection lost" line gets folded into a single helper instead of being appended by hand at each call site. Nothing else in this file should need to change. A test should pin down the following. Two non-start failures with the same text yield one event-list entry and one stderr line. A changed reason yields a new entry. A start-up failure always shows the box and records the error, so that an identical retry right after it says nothing. File and server paths produce the same text.